When a coprocessor link ends and the firmware keeps running, any value written between that link's stop and the next link's start is lost. The old sender closes its queue when it finishes, and values it had queued but not yet framed disappear with it. A restart that keeps the firmware running should still deliver what was written during the gap, keeping the latest value of each subindex, before the new link's own traffic. The link's own device-control values from the ended link must not be replayed, and a fresh firmware start should drop all of the kept values.

Today run_message_sender runs the send loop, writes the last device-control frame and then calls channel_.close(). Anything still sitting in pending_ is dropped, and writers that hold observers of the queue have nowhere to send to until a new link creates a new receiver. SenderOutput already survives from link to link to carry a partly written frame over, so it is the natural place to keep the stopped link's state. I will add a holder to it that takes over the queue and the unframed records when the sender ends. It needs its own lock, because writers reach it while the next sender holds `lock` for its whole life.

The sender needs to know whether the firmware kept running, so run_message_sender gains a `resume` flag and every caller has to pass it; the start code still needs a look to decide which value it passes. With `resume`, the held records are released into pending_ before anything from the new queue. That order is right because the start mirrors each object into the new queue only after the gap. Without `resume`, the held records are discarded. The hand-over has to happen even if wake_ fails to open, so the early return goes away and pause() runs on both paths.

The device-control values the link sends itself must not come back in a later link. I will give them a separate tag, kLinkControlTag, and is_device_control will cover both tags, so SendQueue still treats both as events and the framer maps both to the device-control index. device_control_observer must switch to the new tag. A test should show that the held queue keeps the latest value per subindex in first-write order, drops link-control records, empties the unsent vector, and that after release or discard later writes are lost and nothing is kept.